The sources follow no single layout. Some lines wrap well short of the width the rest of the code uses, others run past it, and include blocks are not in sorted order. Every formatter run therefore pulls unrelated reflows into real changes and makes reviews noisy. I want the affected files brought into line with the project's formatter settings: lines filled to the configured column limit and includes sorted. Nothing about behaviour or message text may change.

In this file, `CheckOutputTarget`'s signature, the `old` temp-suffix test in `RemoveLeftoverTemporaries` and the `kSameAsInput` sentence in `OutputStatusText` are all wrapped earlier than they need to be. Judging by the neighbouring lines, the configured limit is probably around 120 columns. Other files break the same way in both directions. Test expectations run past the limit, the `OutputStatusText` declaration in the header is wrapped short, and two include blocks are unsorted. The cause is probably that these lines were written by hand or under an older setting, and the formatter was never run over them.

I will simply run the project's formatter over the affected files rather than reflowing by hand. That gives one layout the tool will reproduce and not fight with later. Choosing a different width would only move the churn elsewhere.

The edge cases are in string literals, not layout. The German messages must stay byte-identical, because tests compare them exactly. In the test literals that are split after a hex escape, such as "zur\xC3\xBC" followed by "cknimmt", the split must survive. If the pieces were joined, the escape would swallow the following hex-digit letter and change the bytes. The formatter only moves such pieces onto separate lines, which is harmless, but I want to check that nothing gets merged. Reordering includes such as `<gtest/gtest.h>` after `<fcntl.h>` should not matter, though the build has to confirm it. For verification I will rebuild and run the existing tests unchanged, since no test needs new content. I will also rerun the formatter to make sure it reports nothing further.